The dialog sources, starting with the IM contact search dialog, don't follow the project's automatic formatting style. Some lines run past the column limit. The entries inside the DHTML event maps are indented, which the formatter doesn't do. Other constructs are hand-wrapped differently from what the formatter produces. The result is that every run of the formatter churns these files and buries real edits in noise. The files need to be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only intentional changes.

In the contact search dialog, the DHTML event map entries are indented two spaces under BEGIN_DHTML_EVENT_MAP. The formatter treats these macro invocations as ordinary top-level statements, so it wants them at column zero. Two statements also run over the limit. One is the SetElementOuterHtml call in OnDocumentComplete that builds the folder select from IMFolderSelectHtml. The other is the condition in OnHtmlMouseDown that checks for the "chi_" prefix followed only by digits. Nothing is wrong functionally. The code just isn't in formatter-stable form.

The cheapest approach is to accept the formatter's output rather than fight it. I could fence the event maps with clang-format off/on markers to keep the visual nesting, but that would mean adding markers to every dialog, and the other dialogs are being reformatted the same way anyway. So I'll dedent the map entries to column zero. I'll wrap the SetElementOuterHtml call after its first argument, aligned under the opening parenthesis. The long condition breaks after the second `&&`, with the `find_first_not_of` clause continuing aligned with the start of the condition. No token changes, so the order of checks stays the same. The size check still comes before the digit scan from index 4, and the atoi from offset 4 is untouched.

The other dialogs get the same treatment. Preferences gets its one-line YesNo split into a braced body and its microphones call rewrapped. The message box's switch cases move their returns onto separate lines. CCallNumberDlg's constructor initializer gets joined onto one line. The AOL initializer in the public network setup gets wrapped. Since this is whitespace only, the checks are simple. The build should produce the same objects, and a second formatter pass over these files should report no changes. The event maps are worth checking too: the macros should still register the same element IDs and handlers, which they will as long as only leading whitespace changed.